Our GPU and asset tests skip quietly whenever the Vulkan loader, the validation layer, a suitable device, an X display or the generated assets are missing. On a developer machine that is what we want. On CI, though, a broken runner image then shows as green with nothing actually run. Under CI these missing prerequisites should fail the test instead of skipping it, and local runs should keep skipping as they do now.

Right now the shared LavapipeDevice fixture calls GTEST_SKIP() with a streamed message in three places: when Loader::open() fails, when validation_layer_present() is false, and when VulkanSetup::create reports NoSuitableDevice. The standalone Lavapipe tests, the GroundOnGpu fixture and the AssetBuildRule tests use the same pattern. Every one of these exits early as a skip, so a CI image that has lost lavapipe or the validation layer produces a run that looks clean. I don't want to copy an environment check into every site. I'll use one macro, QNR_SKIP_TEST, from a shared support header. It takes the same stream expression, so messages like "The layer " << kValidation << " is not installed" and physical.error().text() keep working unchanged. It will skip locally and fail when running under CI.

The macro has to behave like GTEST_SKIP inside SetUp. That means it returns from the function, so the code after it never runs against a null setup. It also has to be usable as the single statement of an unbraced if. Outside CI, skipped tests should report the same messages as today. Inside CI, each one should register a failure. A good test sets the CI indicator and checks that a missing-layer path fails rather than skips. I still need to check what exactly counts as "under CI" in the header, and whether other suites call GTEST_SKIP for reasons that should stay a skip.